When the digital-ID selection dialog lists several IDs that share a name and e-mail address, the only thing telling them apart is the short thumbprint, which means nothing to most users. They cannot see which ID is newer or which one is their default. The list should show when each ID's certificate was made, as a date, and mark the user's default digital ID. The list should also sort by that date when its column header is clicked. An ID whose certificate cannot be found should simply show no date.

Right now frmSelectDigitalID::Initialize builds one Row per clsDigitalID holding name, email, the first eight hex digits of the thumbprint, a tag and the selected flag. Sort handles column 0 (name, case-insensitive), column 1 (email), and treats anything else as thumbprint. ColumnClick accepts columns 0 through 2. The Qt dialog has three matching columns. Nothing in a row records a date or whether the ID is the default, so look-alike IDs can only be told apart by hex digits.

I'll give Row two new fields: created (YYYY-MM-DD, empty when no store has the certificate) and isDefault. While building the rows I'll read the default thumbprint once through clsConfig::GetDefaultCertTP and create a single CertificateService. For each ID whose thumbprint is exactly 20 bytes, I copy it into a 20-byte array, look it up in "MY" and then "AddressBook", and take the first ten characters of CertificateTimeText(notBefore). Those ten characters are the date part, and an ISO date sorts correctly as a plain string. isDefault is true only when the default is non-empty and equals the thumbprint. Without that guard, an unset default would match an ID with an empty thumbprint. IDs with a malformed thumbprint or no store entry get an empty date.

The date becomes column 2, between email and thumbprint, because the date reads naturally after the identifying text. Thumbprint moves to column 3, and ColumnClick's upper bound becomes 3. Sort compares created as strings, so empty dates sort first. On the Qt side the tree needs four headers, a slightly wider window, and new column-width proportions. The default row gets " (default)" appended to its name and a bold font in column 0. I'm keeping that label in the view so the form's name stays clean for sorting.

The existing sort test clicks column 2 expecting thumbprint order, so it has to click 3 now. A new test should import a fixture ID into the store. It should check that this ID's created equals the store entry's notBefore date and is ten characters long, and that it counts as default. That assertion probably relies on the import making it the default, which I still need to confirm. The test should also check that an unknown thumbprint gives an empty date and is not the default, and that sorting by column 2 puts the undated row first.